The app's tests show that the scripted family walks between two testing-mode screenshots, but nothing checks that the figures keep apart while they walk. If two figures' routes cross, they can pass through each other on screen, and no test would notice. I want a test that runs the shipped walking scripts for a long stretch, at the testing mode's clock step, and fails if any two figures ever come closer than their figures reach. On failure it should say when, who and where. It should also report each pair's closest approach so a near miss can be diagnosed.

The existing test in this file starts the app in testing mode twice and compares where the figures' pixels fall in two screenshots. That proves the walkers move, but it samples only two instants. It says nothing about their paths meeting. The scripts' timing matters here: the parents' routes cross in front of the house door, and they first meet there after about 400 s. A short run or a few screenshots would never reach that moment, so the check has to cover minutes of simulated walking.

Rendering that many frames would be slow, so I step only the units. The app's UpdateUnits is not reachable from tests yet, so CAppUnderTest needs a using-declaration for CFrostmereApp::UpdateUnits next to the other unit members it already exposes. In a child process, as the other test does, I create the app with "/TESTINGMODE=1,1,1" and people shown, and set the global real timer's speed to 0.04. Then I loop 25 × 600 frames: ten minutes at that step. Each frame I call the timer's Update and then UpdateUnits. I return early with distinct codes if Create fails or if there are fewer than three units, so a broken setup is not mistaken for a pass.

"Walking into each other" needs a size for each figure. The unit's collision radius alone may be smaller than the mesh actually drawn. So for each unit I take the four bottom corners of the geom object's local box, transform them by its world matrix, and keep the largest ground-plane distance from the unit's position, or the radius if that is larger. World matrices are only valid after transforms run, so on the first frame I call UpdateTransforms on the main scene's root before measuring. I measure once and reuse the value. The figures probably only turn about the vertical axis, so the corners' planar distance from the position should not change as they turn.

Distance is taken in the x–y ground plane only, ignoring height. A pair overlaps when its distance is below the sum of the two reaches minus 1e-3. The small slack keeps figures that only just touch from counting as a failure.

For diagnosis I record only the first overlap: the time in seconds, both names, their positions, the distance and both reaches. Logging every frame of a long overlap would bury the useful line. I still count all overlaps. I also keep the closest approach for every pair, even when it passes, so I can see how tight the margins are near the door. The child writes all of this to walk.txt and tears down the window and device.

The parent asserts the child returned 0, prints the report, and expects the text "overlap at" to be absent, with the report attached to the failure message. That pins down the property I care about: over ten minutes of the shipped scripts at the testing mode's clock, no two figures' reaches intersect. If the scripts or the collision handling later change so that the parents meet at the door, this test names the time and the pair.